A download whose server keeps the connection open but stops sending, or never answers at all, hangs for good. The progress dialog then sits over the window forever. Such a stalled download should fail with a timeout error and leave no partial file behind. A slow download that keeps receiving bytes must never be cut off.

Right now the holder connects only to the reply's readyRead, finished, errorOccurred and downloadProgress signals. It ends only when the network layer reports finished or an error. A server that holds the socket open and sends nothing never triggers either, so nothing ends the download. A fixed overall deadline would be simpler, but it would cut long slow downloads. What I want is a single-shot inactivity timer owned by the holder. I start it when a reply is attached and restart it whenever bytes arrive, in both slot_readyRead and slot_downloadProgress. I restart only while it is still active, so a late byte cannot revive a timer that finished, error or abort has already stopped.

When the timer fires, the new slot should fail the download with QNetworkReply::TimeoutError, negated like every other failure. It should discard the temp file and report finish once. Tests need a shorter time-out, so I keep the value behind a settable static with a 30-second default and reset it in cleanup. The tests should cover three cases: a server that never answers, one that stops after the headers, and one that stops midway. Each should check the error code, check that the failure comes only after the stall time of silence, check that no file is left, and check that nothing more happens afterwards. A trickling download must still complete. The widget test should confirm the dialog no longer stays stuck.